Several scoring files each carry their own copy of the same log lookup. The lookup finds whether a call has an earlier counted contact, optionally with a condition such as the same band, or returns its first exchange. Other helpers are duplicated across multiplier rule files as well. I want this lookup kept in one shared place, so that the rule for which records count cannot drift between callers.

Today the exchange guesser's FirstExchange, the points rules' WorkedBefore and AnyRecord in another file each walk c.Scoring.LogIndex the same way. Each syncs the index against c.LogQSOs and loops over Find(call). Each skips indices at or past the log size. Each keeps only records whose Call matches exactly and whose Points is not -1, meaning not deleted by a team station. The copies differ only in whether they take a predicate and in what they return: a bool or the received exchange. If someone later changes what "counted" means in one copy, the others silently disagree.

I'll put one template beside ScoringContext that returns a pointer to the first matching record, or null, with an overload that takes no predicate. Returning the record, rather than a bool, lets the guesser read RcvdExch and the other callers just compare against nullptr. That header needs cstdint for uint32_t. The points file's AreaKey copy probably becomes the shared mults::Area in mult_forms.h. The duplicated CountryPrefix and Own helpers also go from the multiplier rule files. I need to check that each of those files then gets them from a shared header.

Tests should pin the behaviour already exercised: a contact deleted by a team station does not count, and the call-mult view does not disturb the log's marks.